Large shop jobs, especially ones with many angle-cut pieces, spend too long in the solver. Column generation needs many rounds because each pricing call gives back only one bar. It also keeps pricing after the bound can no longer rise. The packing heuristics give every LP rounding the same move budget as the first full packing, even though the roundings are many and small. Solve time on such jobs should go down while the quality of the packings found stays the same.

Right now the first packing of the whole job and every completion of a rounded LP solution go through the same calls, m_packer.fill(demand) and m_packer.improve(p, m_bound). The packer uses a fixed NODES_PER_BAR inside fill, and improve runs until the global m_work.limits.maxMoves. So one rounding's improve can use up most of the shared move budget that later roundings and the first packing also need. I'll make the per-bar node budget and the move budget parameters of fill and improve. The packer keeps a move ceiling of min(maxMoves, moves + budget), and emptyOne checks against that ceiling. Then the first packing gets a large budget and each rounding a tenth of it. The node budget per bar stays at 3000 for both for now, but the caller chooses it.

In the column-generation loop, the Lagrangian bound is already compared with the target. A second check is cheap. The master objective only falls as columns are added, so once the bound reaches ceil(objective − BOUND_EPS), no further round can raise it, and I can stop. The epsilon guards against LP noise pushing the ceiling up by one.

The pricer now fills `others` with extra valuable bars from other start/end angle pairs, which the DP table gives at no extra cost. So after adding the main pattern I also add each of these. A duplicate just gets refused by addColumn, and that should not end the loop; only the main pattern's result decides that.

Tests should pin down three things. The early stop must never return a bound above the true optimum. Angle-cut jobs should converge in fewer rounds. And improve must respect both its own move budget and the global maxMoves.